The update offer flow handles its dialog's lifetime by hand: a guarded pointer, waiting for the end, then a conditional delete. Every other dialog flow repeats this in its own way. I want it to follow one shared lifecycle, with unchanged behaviour.

Right now `openUpdateDialog` creates an `UpdateOfferDialog` over the workspace and wraps it in a `QPointer`. It awaits `awaitDialog` for the result code and then calls `deleteLater` only if the dialog still exists. The same pattern appears in the suggestions board, the suggestion editor, the app message choice and the company dialogs. Each copy is a chance to forget the guard or the deletion. I'm moving all of them to `runDialog`, which owns the dialog, clears `WA_DeleteOnClose` so it can't delete itself mid-read, awaits it, reads it while it still exists and deletes it later. Here I only need the code, so I pass `&QDialog::result` as the reader, take `answer.code` and ignore the value. The plain pointer is fine now, because `runDialog` keeps its own guard.

One edge case needs care. If the workspace deletes the dialog while it is open, the code falls back to Rejected, so a non-mandatory offer does nothing. A mandatory offer still installs as long as the controller survives, because the `self` check is unchanged. Tests should pin down four cases: accept installs, reject without mandatory skips, reject with mandatory installs, and a dialog destroyed mid-wait neither crashes nor is deleted twice.